The POSIX and Windows error-raising code each keep their own identical copy of the table that maps run-time error numbers to their usual text, such as "File not found" or "Disk full". The two copies can drift apart, so the same error could read differently on each OS. Keep one shared description table so both platforms always produce the same message prefix.

Today the POSIX file has a private Description(int) in an anonymous namespace, and the Win32 file has its own copy, line for line the same. It switches over err constants such as kInvalidProcedureCall, kFileNotFound and kDeviceIOError, and it returns "Error" for any other number. RaiseErrnoAs uses it to start the message, then adds the caller's what, std::strerror(e) and "(errno N)". RaiseLastErrorAs does the same with SystemMessage(e) and "(error N)". The duplication is the only problem: a new error number or a reworded string has to be edited in two places.

I'll declare ErrorDescription(int) in platform/detail/Os.h, which both backends can include, and define it once in shared code. A shared declaration keeps the text in one definition and leaves each backend's errno or DWORD mapping where it is. Both callers switch to detail::ErrorDescription, and the local copies go. I'm not sure which shared source file should hold the definition, so that needs a look. The "Error" fallback for unknown numbers must stay. A test should check a few known numbers, an unknown one giving "Error", and that a raised message starts with the description and then ": ".